When a frame limit is set, readings from frames decoded past the limit, as happens in the last batch, still end up recorded. Only readings from the frames within the limit should be recorded, so that the output matches the requested limit.

In LogConsumer, frameMark increments m_frames only while done() is false, and recordReading rejects a reading only when m_frameLimit >= 0 and m_frames > m_frameLimit. Because the counter stops advancing once the limit is reached, m_frames probably never exceeds m_frameLimit. That makes the guard in recordReading dead, so readings belonging to over-limit frames in the final batch are passed to m_recorder. Raising the counter past the limit instead would change what done() reports and what the frame count means. I would rather capture, at each frame mark, whether that frame is beyond the limit by evaluating done() before incrementing. I store the result in a flag, m_beyondLimit, and have recordReading return false while it is set.

Readings that arrive before the first frameMark stay accepted, because the flag starts false. A negative limit should probably never set the flag, but that depends on how done() treats it and still needs a look. A test should set a small limit, feed more frames than that in one batch, and check two things: only readings from the first frames reach the recorder and journal, and the frame count stops at the limit.